The native find_peaks fast path gives up whenever a threshold is set and the signal is not float64, so those calls fall back to the slow path. It should handle thresholds for any signal dtype, with results that match numpy's promotion on whatever numpy version runs.

Today find_peaks reproduces a threshold only when the signal is float64 and the threshold is a plain number. In every other case it returns empty and lets Python do the work, because numpy's promotion of an int or float32 signal against the threshold changes between numpy versions. I don't want to hard-code those rules. Instead I'll gather the candidate values into an array of the signal's own dtype, then let numpy compute max * thresh and the > comparison itself, and keep only the maxima where the resulting bool mask is set. If numpy refuses, or the mask isn't a 1-d bool array, I fall back.

That path needs the signal's dtype. The energy kernel has a file-local dtype_of that does exactly this, so I'll move it into a shared dtypes header and have both kernels include it. It still needs to return an empty Ref with the error cleared.

Tests should cover int, float32 and float64 signals with thresholds. They should also check out-of-range thresholds and the case with no candidates.